On the SDL port, the game's window has no icon of its own in the task bar or app switcher. When the game moves the mouse pointer itself, the real pointer stays where it was. Both should behave as they do on Windows: the game's icon appears, and a warped pointer actually moves so that later mouse motion continues from the new spot.

Today the Display class can open a window, show pictures, report the cursor in display pixels and change its visibility, but it has no way to be given an icon or to move the pointer. So the shim's WM_SETICON and SetCursorPos have nothing to call. I am adding a SetWindowIcon that takes width, height and a span of ARGB rows from the top, which matches what IconImage can produce. The game may set the icon before any window exists, so Display keeps a copy and applies it when a window is made later. WarpPointer takes display pixels and clamps them to the picture. It has to map into window coordinates, through the centre of a picture pixel, because the view may be scaled.

The Impl remembers where it warped the pointer until SDL reports the matching motion, so the cursor position stays stable in the meantime. A test should pin down three things. An icon set before the window opens shows once the window is made. Out-of-range warp coordinates are clamped. After a warp, CursorPosition reports the target even before any motion event arrives.